While a pair is linked, a change that asks for both members at different values has no defined result. If the first member is taken blindly and only the second one moved, the user's edit is reverted to the old value. The rule should be: the first wins, unless only the second differs from the live pair.

The sync for a linked pair takes a change and the live pair and produces a change in which both members carry one value. The existing cases cover one member asked, a first member dropped by its range, and the change's link state winning. Only the range case covers the mask holding both F and S with different values. For that case I need a rule that respects what actually moved. A member counts as moved when its asked value differs from the live one. If only the second moved, its value goes to both. Otherwise the first wins. That includes both moving and neither moving, and the neither case is possible when the live pair is itself unequal. I am not choosing "always first": with live {1,1} and a change of {1,5}, it would silently throw away the 5. I am also not choosing "always second".

The tests should pin four cases down. Both moved ({4,5} against live 1,1) gives 4,4. Only the second moved ({1,5}) gives 5,5. Neither moved, against a live {1,2}, gives 1,1. Equal values ({6,6}) pass through unchanged. In each case the normalized change keeps both bits and leaves the link state alone. The sync code itself probably needs the matching branch, and I still need to check how it currently picks the value.